In the command builder, every handheld command repeats the same few lines by hand: create the command, copy its device into the local key used for batching, and, for commands that carry a line file, copy in the run's code page. With a dozen branches written this way, it is easy for a new or edited branch to drop the device key or the encoding without anyone noticing. The two rules should each be stated once, every branch should follow them, and what each command ends up with should stay exactly as it is today.

Today `buildCommand` compares the upper-cased first token against each command name and builds the command in its own branch. The handheld branches are nearly all copies of one template. The command is made with `new X(tokens)`, `c->encoding = m_encoding` is set for those that read or write a line file, `device = c->device` is assigned, and the pointer goes into `command`. `CloseDevice` and `UpdateDateDevice` first work out `c->device` from the tokens, falling back to `kAllDevices`. `RemoveRound` and `GetDeviceVersion` take a device but no encoding. `ListDevice` is built on its own and does not take part in this pattern.

The problem is not a wrong result in any single branch. The two rules, "the device key follows the command" and "file-carrying commands use the run's code page", are written out again and again. That makes the function long, and a future branch could easily copy the wrong template.

I plan to add two small generic lambdas at the top of the function. `keyed` captures `device` by reference, copies `c->device` into it and returns `c`. `withEncoding` captures `this` and `keyed`, sets `c->encoding = m_encoding`, then hands off to `keyed`. Because both take `auto*`, they keep the concrete type, so `c->device` and `c->encoding` resolve on the derived class, and the return value converts to `Command*` when assigned. The order stays as it is now: encoding first, then the device key. I considered moving `encoding` onto `Command`, or adding a virtual hook there. But not every command has an encoding, and changing the shared type is a much larger change than this cleanup needs. A private template member would also work, but the logic matters only inside this function, and it writes to the local `device`. Local lambdas fit that better.

There are a few edge cases. For `CloseDevice` and `UpdateDateDevice`, `c->device` must still be filled from the tokens before `keyed` is called, so those branches keep their explicit assignment. `REMOVEROUND` must keep its argument check and early return before anything is allocated, so a refused form still allocates nothing. `RemoveRound` and `GetDeviceVersion` go through `keyed` only, so they keep whatever default encoding they have now. The lambdas capture by reference locals that live for the whole call, so nothing dangles. `hasDevice` and the code after the branches are untouched.

The same kind of duplication appears in the link-opening code of the device logics. The clear-socket, forward-if-cabled, then connect sequence is being gathered into one shared `HandheldLink::open` that also owns the cabled address. Those call sites still decide for themselves what a failed forward means: a `ForwardError` step, or the problem signal in the upload service. Discovery keeps its own loop and only takes the shared address constant. That work is separate from this file, but it follows the same aim.

A test should build each handheld command from a representative token list. It should check that the batching key equals the command's device, including the `kAllDevices` fallbacks for `CLOSEDEVICE` and `UPDATEDATEDEVICE`. It should check that exactly the file-carrying commands get the processor's current encoding. It should also check that an invalid `REMOVEROUND` form still logs the argument failure and queues nothing.